When logging is enabled but no log file name is set in the settings, the note server still passes the empty LogFilename to the log writer, so refused connections and other events are not recorded in any usable file. With no name configured, the server should log to a default file named like the other data files and kept in the same folder. A relative name should still resolve inside that data folder.

Today ServidorNotas receives only the data folder, which TPinaco works out from the path of the notes file, and builds its EscritorLog from it. EscribirLog then hands tablero_.Ajustes().LogFilename to EscribirLineaLog exactly as it is. When CrearArchivoLog is on and the name is empty, nothing turns that empty string into a real file. The test that covers refused connections avoids the problem by setting "pinaco.LOG" itself, so the empty case is never tested. The writer could be made to treat an empty name specially, but it does not know what the default should be called. TPinaco already builds data paths with RutaArchivoDatos(FRutaPrograma, extension), and a "LOG" path fits with the "NET" and "DAT" ones.

So I will pass the default log path into the constructor in place of the folder. The folder for EscritorLog comes from it with QFileInfo::absolutePath, which keeps relative LogFilename values resolving where they did before. The path is stored in registroPorDefecto_, and EscribirLog uses it when the setting is empty. This member does not have to be declared before log_, because log_ is built from the constructor argument. The header comment needs updating, QFileInfo moves from TPinaco into this file, and the test setup now passes FCarpeta->filePath("pinaco.LOG"). The refusal test should stop setting LogFilename and should still find the refused attempts in that file.